Several stations share the same database, and today there is no daily automatic backup and no record of backups in the database. If backups stop, nobody notices. I want one backup per day, made by whichever station gets there first, without two stations doing it at once. A failed attempt should be retried, and so should one left hanging by a station that went down. Manual backups should be recorded as well. The status bar should show when the last verified backup was made, and the user should be warned at login when backups are falling behind.

Today this file only counts rows in the tables of a backup source (ContarLinhasDasTabelas, with a counter of its own connections). Nothing writes down that a backup happened. So the main window has nothing to show, and stations cannot agree on who makes today's backup. I am adding the BACKUPS side of the data module here: reserving the daily backup, registering a manual one, concluding either, and reading back the overall situation. The header declares all four, and the main window reads the situation through SituacaoDosBackups.

The daily reservation has to work when two stations log in at the same moment. A select-then-insert leaves a window where both see no row and both start. Instead I insert the day's row straight away and let the database settle it. This assumes DIA is unique; the migration that creates the table still needs a look to confirm it. The loser gets a duplicate-key error (code -803), which I catch. Any other EErroBanco is rethrown. The winner reads back its CDCONTROLE by DIA inside the same transaction.

When the day is already taken, I read the row. I retake it only if it failed ('F') or if it is still 'A' with an INICIO more than kHorasParaRetomar hours old, which means a station that died mid-backup. A 'V' row, or a fresh 'A', returns 0. If the row has vanished, I also return 0. CHAR(1) comes back padded with blanks from the driver, so I trim it before comparing. Several stations can decide to retake at the same time. To keep only one, the UPDATE is conditioned on the SITUACAO and INICIO I just read, and it writes my own timestamp into INICIO. I then count rows whose INICIO equals my timestamp and return the code only when the count is exactly 1. That is optimistic concurrency instead of a row lock, and it keeps to the same Executar/LerValor helpers.

Manual backups insert with DIA left null, so they never clash with the daily row. I recover the code as MAX(CDCONTROLE) among rows with my INICIO and a null DIA. ConcluirBackup sets FIM, 'V' or 'F', the file path and the message. It cuts the path to 1000 characters and the message to 2000, probably to fit the columns. All timestamps come from Agora() rather than the system clock, so tests can drive time.

SituacaoDosBackups returns the FIM of the latest 'V' row and the INICIO, status and message of the most recent attempt by INICIO. With an empty table the dates stay invalid and the QChar stays null, and the login warning and the status-bar text have to cope with that. Elsewhere, the main window gets a status label and a "Fazer backup agora" action under Configurações. The menu test has to expect that entry and skip actions that have no "tela" property. Startup queues AoEntrar after the window shows.

Tests should check the following:
- A first reservation returns a nonzero code, and a second one on the same day returns 0 while the row is a fresh 'A'.
- After ConcluirBackup with verificado false, a later reservation gets the same code back.
- An 'A' row older than the limit is retaken, and a 'V' row never is.
- Of two retakes racing over the same read, only one wins.
- A manual backup does not block the daily one.
- The situation of an empty table reports nothing.